The viewer and the writer program share an item hand-over contract: the save-item format codes, the conversion file's name, and the status record. Today the writer's conversion header defines these for itself, separate from the link protocol, and uses its own status class. Both sides should read the contract from one place, so that the format numbers, file names and status reading cannot drift apart between the two programs.

At present the conversion header carries its own WriterFormat namespace with the save-item codes (kTxt 0, kRtf 1, kPstStore 3, kDoc 4, kHtml 5, kMsg 9, kMhtml 10, kEml 1024) and a static ConversionFileName() that returns "EmlFile.Eml". Render takes a CWriterStatus, and Convert loads one through status.Load. These values are really part of the protocol between viewer and writer, and WriterLinkProtocol.h already describes the frames. I'm moving the format codes into WriterLink::Format with the same numbers, noting there that kPstStore is sent with an empty target. ConversionFileName and StatusFileName become WriterLink functions, and Render takes a WriterLink::StatusRecord. I'm dropping the local copies rather than keeping aliases, so that no second definition remains to drift.

Convert switches to WriterLink::ReadStatusFile and fails with its problem text when the read flag is false, then hands status.record to Render. The header includes WriterLinkProtocol.h directly because Render's signature now names a WriterLink type. IsConversionFormat and Render's format switch change only in the qualified names. The MHTML, RTF and MSG builders and the test helpers take the status type as an argument, so they need to move to StatusRecord too. Whether CWriterStatus still has any users needs a look. The tests should still show that each code renders as before, that RTF equals DOC, and that EML stays raw. They should also show that an unreadable status file makes Convert fail with the reader's reason.